Opening a save file in which no slot holds a save currently shows a "セーブデータがありません" warning, and it replaces the file's bytes with zeros. A save that was only cleared, with its data and checksum still in place, can then never be brought back. The wanted behaviour is that such a file opens without a warning, with its real bytes kept, so that a cleared save in it can be restored. The window should still show no pages and still allow no saving.

Today, when the opened file has no slot with a valid marker, the main window pops a warning box. The test also expects the document's working and reference images to be 8192 zero bytes afterwards, so the file's contents are thrown away. The guidance text in the window already tells the user that the file holds no saves, so the warning box only adds noise. Dropping the contents is the real problem, because clearing a slot only resets its marker: the bytes and the stored checksum survive. A restore step, in the GUI and in the command line, needs those bytes. I will keep the file's bytes in both working and reference and skip the message box. Pages stay hidden, Save1 stays disabled, and the N11 slot action stays unchecked and disabled. The AutoReadFile setting should still record the file.

In the test I replace the press-OK helper with a modal watcher that closes the next modal that appears, and I assert that it was never answered. That way a stray dialog fails the test instead of hanging it. I also compare both images with fixtures::makeImage(0), which are the exact bytes written to disk. The refusals and guidance tests need the same update, with the no-slot case expecting no warning and kept bytes.